`vr60ctl analyze` handles only .sbp logs. A log from another logger, such as a UBX capture, a GPX track or an OAO file, is not analysed as that logger's points. A user who records with a different device gets nothing useful out of it. The wanted behaviour: analyze such a file and print the same results it would give for the same points in .sbp form. When the file is cut short, say where it stops and how many points were analysed, and still print results. When the file holds no point, say so by name and format and exit with the not-a-log status.

Today `AnalyzeSbpFile` opens every file as an `SbpRecordStream`. A UBX or GPX file is either refused or tallied as a non-log, because its bytes are not 32-byte SBP records. The plan is to recognise the file by its content with `RecogniseLogFile`. Any format other than Sbp or Unknown goes to a small path that reads the whole file through `ReadPointLog` into an SBP image. That image then feeds the same `SessionTrackBuilder` and `AnalyzeTrack`. Reusing the image, rather than writing a second analyser per format, is what lets the results match the .sbp form exactly. Unknown still streams, so the existing .sbp check keeps telling real non-logs apart. `SbpFileAnalysis` gains a format, a problem text, and the serial and user name.

`RunAnalyze` then has two new messages. A reader problem with the status kEmptyFile means nothing was readable, so it prints "name (FORMAT): problem; nothing analysed" and returns kNotALog. A reader problem with points present means a partial read: it prints "the N points before it were analysed" and still prints the results. Adding files to the logbook needs the same split: skip `TallySbpFile` for recognised formats, add "; not added" to the error, and use kNotALog instead of kCannotOpen when another logger's file fails. The interrupt check after recognising the file matters too, because opening a pipe can block.

The test should write a known 600-point UBX, convert it to .sbp, and use that file's JSON as the expected output. A full UBX file and a GPX file with a `.dat` name must both match it. The second case shows that recognition goes by content, not by extension. A UBX file cut by 50 bytes must report the byte where its last frame breaks off and the 599 points before it. A header-only OAO must give kNotALog, print nothing to stdout, and print its message on stderr.